Some headers and sources in the certificate printing code don't match the project's formatting style. Includes are out of alphabetical order, some lines run long, and some conditions break after the operator. Reformat the code to match the style. Behaviour must stay exactly the same, so that future diffs stay clean.

In this header the include of printing/PrintOptionsPrompt.h comes after the render headers, so the block is not sorted. The pure virtual DrawPage in PageOperations wraps its parameter list at a different point than the formatter's column limit would. In the recording code that comes with it, several statements run past that limit. These are the error message built with chained arg calls, the ternary choosing ProduceFront or ProduceBack, and the json.insert calls. The file-write condition breaks lines after the logical-or. The returned QJsonObject wraps one entry per line where it would fit on a single continuation line.

This should be a formatter pass over the configured style, not hand edits, so the result stays stable when the tool is run again. The risky part is making sure only whitespace and include order change. Reordering includes in a header could expose a missing include that another header was supplying by accident, so a full build is the check. No new tests are needed. The existing recording output should stay byte-identical.